Drain can get stuck applying nothing. If the thread that sends values keeps sending, for example a sender that sends every parameter again whenever one is applied, each queued value is replaced before its turn comes. Drain skips replaced values, so it applies nothing for as long as the flood lasts and the user interface freezes on stale values. Each drain should apply every parameter that was sent a value before it began, once, with that parameter's latest value. It should stay bounded and keep the order of the sets.

Today Drain reads nextSequence_ when it starts and then pops the queued items up to the enqueue position it read. It skips any item whose parameter slot no longer holds that item's sequence, on the grounds that a later set will be handled instead. After the queue it walks the slots for values the queue lost, and it leaves a later value for the next drain so that order holds. Under a flood that replaces every value before its turn, each item fails the slot check and each later value is put off. The drain then returns 0 over and over. Waiting for a value that is never replaced cannot work while the flood lasts.

I will snapshot each parameter's slot sequence before the drain, in a per-parameter array that only the user-interface thread touches. The array is sized and zeroed in the constructor like audioSeen_. A queued item takes its turn only if it is that parameter's last set before the drain, which keeps the order of those last sets. At its turn I apply whatever the slot holds now, the newest value, and record that value's sequence in applied_. ApplyIfLatest becomes a helper that skips when `since` is 0 (never sent before the drain). It also skips when applied_ is nonzero and not before `since`, with the wrap-aware SentBefore comparison, so each parameter is applied at most once per drain. The lost-value pass needs the same rule. Parameters first sent during the drain still wait, so the bound holds. The test should flood from inside fn and check that each of several drains returns 8, applies indices 0 to 7 in order, and passes values that Unapplied reports as the latest.